Recording a report is slower than it should be, and each control instance keeps its own prepared statements for text, line and picture rows. Every recorded row builds a list of variants and binds them one by one through the Qt SQL layer. When another instance closes and reopens the shared database, the old statements must be detected as stale and prepared again. I want detail rows recorded with as little overhead per row as possible, using one set of statements shared by all instances. Closing the database must still work cleanly. The error messages for text or font names that are too long must stay the same.

Today `ReportSession` holds three `QSqlQuery` members: `m_insertText`, `m_insertLine` and `m_insertPicture`. `startRecording()` prepares them whenever `m_generation` differs from `ReportDatabase::generation()`, which grows on every open. Each of `ppReport_Line`, `ppReport_PrintData` and `ppReport_PaintPicture` does the same work. It builds a `QVariantList`, binds each value by index, and hands the query to `ReportDatabase::run`. A report prints one row per text item, line and picture, so this per-row cost through `QVariant` and the Qt driver is paid many times. The statements are also duplicated in every control instance, and the generation counter exists only to tell those copies they are stale.

I want the database object to own the detail inserts instead. A `DetailStatements` object is built on the raw `sqlite3` handle, taken from `database.driver()->handle()`. It is created lazily in `beginRecording()`, which now starts the transaction only if one is not already open and returns those statements. `ReportSession::recorder()` becomes static, because it no longer carries any per-session state. The three call sites then become a single `insert` call that takes the row kind and the values directly, with no intermediate list. Because the statements live next to the connection, `close()` can reset them just before `database.close()`. SQLite refuses to close a connection that still has its own statements prepared. That makes the generation counter unnecessary, so `m_generation` goes from both classes. `prepare` and the public `run` go away as well, and `run` becomes private. The session destructor no longer needs to clear queries.

I considered keeping the `QSqlQuery` path and only sharing the queries through `ReportDatabase`. That removes the duplication but still pays the variant binding on every row, which is the part I want gone.

Errors from the raw statements arrive as SQLite text rather than as a `QSqlError`. So I am adding `fail(const QString&)`, and `describe` takes plain text. The `QSqlError` overload now picks `databaseText()` or falls back to `text()` before delegating. A CHECK failure on `DetailData` or `FontName` must still produce the same "longer than" messages. `ppReportStart` stops relying on `lastInsertId` and asks `scalar` for `INSERT … RETURNING ReportKey`. That needs a SQLite recent enough to support RETURNING, which I still need to confirm for the bundled library. I am also dropping `AUTOINCREMENT` from `ReportDetailKey`, which spares a `sqlite_sequence` update per row. Plain rowid keys can be reused after the highest rows are deleted, for example by `ppKillDetail`. Whether anything relies on keys never repeating still needs a look. Files created under the old schema keep their old definition, which should be harmless.

Picture sizes are converted to twips with `double` now instead of `float`, since the value is bound directly and no longer goes through a `QVariant` float. The order of the values in each insert must match the column lists the old SQL used. The text row has 15 bound values with `DetailType` 0, the line row 10 with `DetailType` 1, and the picture row 13 with `DetailType` 2. `DetailStatements` has to keep that order exactly.

A test should do the following:
- Record text, line and picture rows and read them back, checking every column, including `DetailType` and the twips values.
- Record, close the database from one instance, reopen it, and record again, to show that the statements are rebuilt and the close succeeds.
- Print a text item longer than 255 characters and expect the `DetailData` message.
- Check that two successive `ppReportStart` calls return distinct nonzero keys.